The scroll bar tests only drive QScrollBar through slider actions and thumb drags. Nothing checks what happens when a user actually clicks the arrows with the mouse. We need a way to click the real widget, so we can confirm each click produces exactly one scroll event and does not keep auto-repeating after the button is released.

The test helpers have `scrollAction`, which fires a QAbstractSlider action, and `dragThumb`, which moves the slider and can release it afterwards. Neither sends real mouse input to the QScrollBar. So the path a user takes, pressing and releasing on an arrow, never goes through Qt's own hit-testing or its auto-repeat timer. That path is where duplicate events or a stuck repeat would show up. I'll add a helper, `clickScrollBar(bar, x, y)`, that builds a left-button press and a release at a widget-local point and delivers them with `QApplication::sendEvent`. The global position comes from `mapToGlobal`, and the existing `at` helper gives the point. The release carries `Qt::NoButton` as its buttons state, the way a real release does. The helper also needs a declaration in the shared header.

The test clicks near the right end (`width - 3`, vertical middle) and expects one `SC_LINE_FORWARD` at 51. It then clicks at x = 2 and expects one `SC_LINE_BACK` at 50. After that it processes pending events and checks that there are still only two logged events and that the value is 50, so no repeat timer fires once the button is up.